VolumeInfo carries its media type as a bare int from 0 to 6, and MediaTypeName takes an int. Every caller and test has to remember that 1 means "<not exists>" and 6 means RAM. The platform layer already has a proper drive-type enumeration, but its value is cast to int and the meaning is lost at the boundary. The media type should keep its enumerated meaning all the way through. Code and tests should then say "no root" or "RAM" by name, so a wrong number cannot slip past.

Right now QueryVolume takes platform::volumeOf's result and stores int(volume.type) in VolumeInfo, whose MediaType field defaults to 1. MediaTypeName(int) indexes a seven-entry name table and falls back to "<unknown>" outside 0..6. The folder fields build a placeholder VolumeInfo{0, ...}. The tests compare against literals like 1, 6 and 0. The header comment has to explain the numbering because the type doesn't. I'll make the field platform::DriveType, default it to DriveType::NoRoot, and pass volume.type through unchanged. That means the header pulls in platform/volume.h.

I'll keep MediaTypeName as a table lookup over int(mediaType) and not switch to a switch statement. The table order already matches DriveType, and the out-of-range guard still covers a value cast in from outside the enumerators. The tests rely on that: the name test feeds arbitrary ints through DriveType(type) and expects "<unknown>" for strays. The FolderFields placeholder becomes DriveType::Unknown. The tests need DriveType as a QTest column type. The range check in the ancestor test now casts to int for the bounds and compares against DriveType::NoRoot by name. QCOMPARE needs DriveType to be comparable and printable, which probably works through its underlying type but is worth a look.

While I'm in the volume code, I'll drop its private readSmallFile and parentOf in favour of shared helpers, readSystemFile and folderOfPath. folderOfPath moves from the file-writing code into the paths module. It gains the trailing-slash trimming that parentOf had, so "a/b/" gives "a", a root-level name or the root itself gives "/", and a bare name gives ".". Existing callers of the old folderOfPath should be checked, since they now see trimmed results for paths that end in '/'.